Lua support in the engine is currently optional: it only works when the host supplies a Lua service. Without one, Lua sections in scripts, the tag, log and event filters, and the Lua hooks are all skipped without any message, so a game that relies on Lua behaves differently depending on how it was launched. Lua code also cannot reach much of the engine's state. The engine should always run Lua itself, with its script-facing Lua tags available. Failures in filters, hooks and chunks should keep being logged with their current "[Lua] …" messages.

Right now every Lua entry point goes through m_services.lua, a shared ILuaHost that the embedder may or may not fill in. Execute asks it to filter each tag that is not being replayed and has a line number of zero or more. WriteLogLine passes each finished log line through it, RunEventHandler consults it before running a named handler, CallHook calls the hook's function by name, and LoadScript runs every "lua" block once at load. Each of these calls takes a std::string error out-parameter. When the service is null, all of them quietly do nothing.

The plan is for the engine to own its Lua state. I create it in the constructor as a CLua bound to *this, after m_current_block is set and before RegisterTags, and I add RegisterLuaTags to the tag registration. The lua member of CEngineServices goes away, and the header comment no longer lists Lua among the optional subsystems. Because CLua holds a reference to the engine, the destructor resets m_lua first, before m_scripts.Clear() and the debug exit message, so Lua state is probably not torn down while it still points at cleared engine data. I keep the null checks on m_lua, since they are cheap and cover the time before construction finishes.

I could have kept the interface and just added a built-in default implementation. But the Lua bindings need the engine itself: the mutable call stack, the reserved-tag queue, the current file, and public WriteLogLine and CallHook. So I make those accessible and add GetLua. That means the old out-parameter error style moves to a GetLastError on CLua. FilterEvent now takes the block's name and parameters rather than the whole block, and RunChunk takes only the chunk text, while the log message in LoadScript still carries the file name and block line. Since the Lua layer talks about these things directly, a separate interface no longer earns its keep.

CallHook needs some care. Today it holds a reference into m_hooks and passes that same string to the call. A hook function that assigns a new name to its own hook while it runs would change the string out from under the call and the log line. I copy the name before calling and check emptiness on the map entry itself. On failure the log still uses the name that actually ran, and the hook entry is cleared. In WriteLogLine, the comment's claim that a failing filter removes itself, so logging its error cannot recurse, now depends on CLua behaving that way. That still needs a look in the new class.

Other work follows from this. Call sites that build CEngineServices with a lua member must drop it. The new application_path setting is there for Lua's package path and needs filling in by hosts. RemoveMagicPath is added, probably for a Lua binding, and is safe to call for a key that has no prefix.

Tests should cover several things. Lua blocks run at load in file order, and an error logs "name(line): [Lua] message". A tag filter returning a non-zero verdict suppresses the tag, except when replaying or when the line number is negative. An event filter verdict of 2 makes the handler report true, and any other non-zero verdict makes it report false. A failing log filter is reported once and does not loop. A failing hook is logged as "[Lua] <what> <name>: <error>" with the name that ran, and is then cleared. A hook that renames itself during the call must not change the name shown in the log. Finally, destroying the engine after Lua has run should be clean.